When reading text columns straight from the SQLite statement behind a Qt query, each value is first turned into UTF-16 by SQLite. That is an extra conversion on every text cell. Text values should be read from SQLite's stored UTF-8 form directly and come out as the same QString as before.

Today sqliteValue handles the default (text) case by calling sqlite3_column_text16 and building a QString from the QChar pointer, using sqlite3_column_bytes16 divided by sizeof(QChar) as the length. The database stores text as UTF-8, so this makes SQLite transcode to UTF-16 internally before Qt ever sees the value. I can instead ask for sqlite3_column_text and hand the bytes to QString::fromUtf8 with sqlite3_column_bytes as the length. Then Qt performs the one conversion. I call text first and bytes second, as SQLite requires, so the length matches the UTF-8 buffer. Passing an explicit length also keeps embedded NULs intact.

The integer, real and blob branches stay as they are. So does the NULL handling described in the comment. I update that comment so it says texts are taken as UTF-8. A test should read non-ASCII text, including characters outside the BMP, an empty string and a string with an embedded NUL. It should check that each QString equals what the Qt driver returns for the same cell.